The share-extension road tests drive the extension's model and network, but nothing exercises the extension the way its program actually runs it: the view controller given an extension context of the shared items, loading its view, and serving that page live on the local loopback address. The tests should be able to stand up that real running page so the share flow can be observed and driven end to end, not only through the model.

Today this test file pulls in the share model, the service-double share runtime and the road fixture. The ShareRoad case builds on APIRoadCase, but nothing here constructs a ShareViewController or serves its view. So what a user sees after picking items in the share sheet goes untested. I want a small fixture that takes a vector of InputItem, wraps it in an ExtensionContext, hands that to the controller, and forces loadViewIfNeeded. After loading, the hosting controller is the first child view controller. I take it with a checked dynamic_cast through childViewControllers().at(0), so a changed layout fails loudly instead of crashing quietly. A ui::LivePage then serves the hosting controller's root view, and onChange triggers page.update so the served page follows state changes.

Member order matters. The controller is declared first and is made with make_shared, so it exists before the constructor calls load on it. The context comes next, then hosting, then page. The lambdas capture this and the fixture stays at one address, so copying is deleted. I go through the real view controller instead of building the hosting view directly from the model, because that loading path is exactly what needs coverage. Tests built on this should check that the served page reflects the items passed in, and that it updates when the hosting state changes.